A new user who copies the smallest settings example from the README, changes only the home path, and starts the program should be able to open every window they are likely to use. Those windows are Vales, Ajustes, Requisiciones, NavegadorRQ, AutorizaRequisiciones and RepAjustesDetallado. Each should find its lists, and no messages should appear. Today nothing checks that the README's minimal example is really enough. If the documentation falls behind the code, a first-time user gets errors on a setup the README promises will work. That gap should be closed and kept closed.

The first-run tests build a settings file in code and check that Main() succeeds with no messages. None of them uses the README text itself. So the minimal example can quietly stop matching what the windows need, for example a list or key a window reads at load time, and no test fails. What I want to lock down is the README as a user copies it, not a copy of it inside the test.

I'll read README.md from KORVA_SOURCE_DIR at run time. I find the first fenced block after the phrase "The smallest file" and take the text between its fences. Then I replace the sample path "/home/ana/korva/" with the test's temporary home and write the result where configUsuario() points. I could copy the snippet into the test instead, but that would drift just like the README does. Extracting the block ties the test to the document. The cost is a dependency on the README's exact wording and fence layout. The ASSERT_GE on the fence position makes that failure obvious rather than a silent pass.

After Main() I check that Cn is open and that mensajes counts zero. Next I set Login, Perfil and TransaccionVale the way a session would, and load the Menu. For each window name I open it with VentanaPorNombre, assert that it exists, and wrap it in a Conductor. I expect no messages, then unload everything and clear mensajes so one window's failure doesn't spill into the next. SCOPED_TRACE names the window that broke. Every message check prints the joined message text, so a failure shows what the program complained about.

Edge cases: the path replacement matches only the exact quoted form with a trailing slash, so I add the slash after casa. If the README changes that sample path, the replacement silently does nothing and the test probably fails on the wrong home, which is acceptable. Other work nearby, such as the shared date formats and right-aligned figures, doesn't affect this test. Whether the README's example already satisfies all six windows still needs a check against each window's loading code.